The slide-tracking code in the quarvel::ui namespace has two spots that break the project's formatting style: the one-line erase/remove_if call in sweep() runs too long, and destroy_slides() has its body on the same line as its signature. Both should be reformatted to match house style, with no change in behaviour, so formatter checks pass and the code reads consistently.

The sweep() helper erases every slide that is finished and not currently ticking, using the erase/remove_if idiom on the vector that slides() returns, and its comment states that finished slides are dropped later, never from inside their own clock tick. The whole call sits on one long line. destroy_slides() in the detail namespace just clears that vector, but its body is written on the same line as its signature. Neither is a logic problem; both are layout that a formatter or reviewer would flag.

I only re-lay these two places. The remove_if call and all.end() become separate arguments on their own lines, and destroy_slides gets a normal braced body. The lambda's condition, finished && !ticking, stays exactly as it is, so which slides get swept does not change. No other code needs to follow, and no new test is called for; the existing tests for sweeping and destroying slides should pass as they are.